The import dialog needs to preview one 3D model under many option settings. Today, making a design from a model always starts by reading the file, so every option change rereads it. The design should be made from a model that was read once, with the same result as before.

Today the header declares designFromModel, which takes a path. Its body reads the mesh with readMesh, refuses on a read failure, places the model, and builds the staircase solid and the design. Nothing lets a caller pass in a mesh it already holds. The import dialog, which reruns generation whenever an option changes, would have to reread and reparse the file each time. I'll declare designFromMesh, which takes a TriangleMesh. This header then needs generate/MeshReading.h for that type. designFromModel keeps its path check and read refusal and then hands the mesh on, so the two paths cannot drift apart.

The placement refusal, including cutTooHigh when nothing is above the cut, moves into the mesh version unchanged. I'll also report progress there in two stages, so a watcher can stop the work between stages. A benchmark of one preview update should drive designFromMesh with a mesh read once. Tests should pin that both entry points give the same design for the same file.